Feeding packets to the FIR is slower than it needs to be when the input is already clean. Today every packet is scanned once for non-finite samples and then every sample is quantised into a scratch copy before it reaches the kernels, even when each sample is already an exact value of the input format and quantising changes nothing. That is the usual case. Such packets should go through with a single check and no quantising copy. Results, wrap reports and the not-finite error must stay exactly as they are now.

Right now data_send runs all_finite over the whole packet and throws kNotFiniteText if anything fails. feed_blocks then handles vectors in chunks. When there is one sample per vector, quantise_input copies the samples into block_values as it goes. Otherwise the samples of a (path, channel) are gathered and quantised into the same buffer. feed_rows transposes the block into one row per (path, slot) and quantises each row in place before calling bank->feed_block. So a typical packet is read once for the finiteness test, then read and written again by quantisation, and quantisation almost never changes a value or reports a wrap.

The shortcut is to decide once per packet whether every sample is already what quantisation would return. The quiet range of din can do this with a holds_all test. It needs every value inside lo..hi, an integer where whole, and not a negative zero, because restrict_quietly would turn a negative zero positive, so taking it unchanged would differ. NaN and infinity never pass, so when the test succeeds the separate all_finite pass can be skipped. When it fails, all_finite still runs and the error text is unchanged. I also require din_fmt.getScale() == 1.0. Quantisation probably does more than range-limit when the scale is not one, so I keep that case on the old path rather than relying on the range test alone. Passing the decision into feed_blocks and feed_rows as a flag keeps the per-sample loops free of repeated checks.

One option is to skip only the quantising step and still copy everything into block_values. For one sample per vector I want to go further and hand the packet memory straight to the bank. feed_block currently takes a mutable pointer because its double kernels multiply the values in place by din_inv_scale, and its comment calls the values scratch afterwards. So feed_block becomes const in the interface and in each implementation. The double implementation has to scale through to_samples into its own block_ when din_inv_scale is not one, and must never write through the caller's pointer. I should check every other implementation of feed_block for in-place writes. feed_rows still needs its transpose, because the kernels want contiguous rows. There I only drop the quantise call and treat wrapped as 0, which is correct since nothing can wrap. The multi-sample gather inside feed_blocks keeps quantising for now; extending the shortcut there can come later.

Edge cases. An empty packet (V == 0) must not run the range test and must behave as before. A single negative zero or a single out-of-range value must send the whole packet down the copying path, so wraps are still recorded with the right StreamPosition. The zero-copy branch only applies when per_vector is 1. Multi-slot patterns with more paths or channels are unchanged apart from the flag.

Tests should pin these down. Outputs for in-format packets must be identical with and without the shortcut, for one path with one channel and for several channels, each owning one slot. A negative zero must still come out as positive zero. NaN and infinity must still throw kNotFiniteText. Out-of-range input must still be wrapped and reported at the same positions. A non-unit input scale must produce unchanged results, and the caller's packet buffer must be left untouched after feeding.